When a font in a form's default resources is replaced, the replacement carries only the characters currently drawn on pages. Fields filled in or edited later then lack glyphs. A form's default font should keep every character its encoding defines, so later input still renders.

Today TPairCodes collects, per replacement pair, the old font records that sit on a page. It marks those pages pending and later unions the codes actually drawn there. A font listed under the AcroForm's /DR has no page (pageIndex is -1), so it contributes nothing. The subset then ends up with only what happens to appear on pages, or with nothing at all. The cause is that drawn codes are the wrong measure for a font that viewers use when they regenerate field appearances. For such a record I want the full character set of its encoding.

I'll keep one form-default record per pair, -1 when there is none. In Completed I'll OR in the character codes read from that old font. Reading it moves the document cursor, so the header comment has to say so. PagesOf must also skip negative page indexes. A test should check that a pair whose only record is a /DR font gets every code of its encoding. It should also check that codes drawn on pages still combine with that set.